The serve-outcome test checks how each printer family reports what happened to a command: refused, garbled after it ran, and so on. It has no cases for the Sweda families. Sweda ST and Sweda classic now need the same coverage, so their reported outcomes are pinned down like the others.

ServeOutcome runs a table of line cases. Each case gives a family number, a command, a fault to inject on the line, the outcome expected ("failed", "done" or "unknown") and a final flag. Daruma FS600 and Daruma classic already have rows. Sweda ST (47) and Sweda classic (39) now drive real protocols, so I am adding four rows to the same table instead of writing a separate test. That way the Sweda families are held to the exact contract every other family meets.

The cases have to follow each protocol's behaviour. The ST driver probably retries after a refusal, so I inject "nak" on every attempt to get "failed". With a single garbled reply to AbreCupomFiscal, the ST asks again using the same sequence and should settle on "done". The classic driver has no such re-ask. For it, one NAK on LeituraX gives "failed", and a garbled reply leaves the result "unknown". Its final flag is false, unlike the garbled Daruma rows. I still need to check what that flag means in this test before I rely on that value.